Opening moderation from an open chat room pushes the moderation page and waits for it to close before reloading the room. The temporary page-creating lambda inside the awaited call is destroyed twice, which can crash the app. The flow should work without that double destruction.

Right now openModeration starts a coroutine that co_awaits nav->pushPageAndWait with a lambda written inline as the argument. That lambda captures nav and state and builds a RoomModerationScreen. Because it is a temporary inside a co_await expression, it lives in the coroutine frame across the suspension. As the comment I'm adding says, that temporary ends up destroyed twice, probably from how the compiler handles temporaries across the suspension point. The QPointer captures make a second destructor run unsafe.

The fix is to give the maker a name: a NavigatorModel::PageMaker local that I std::move into pushPageAndWait. A named local has one clear lifetime in the frame, so it is destroyed once. I keep the capture list and the body that builds the page unchanged, and the reload after returning stays the same. Any other place that passes a temporary lambda to an awaited call should get a look for the same pattern. A test should open and close moderation several times and check that nothing crashes and that the detail reload still runs.